The computation code for water-level tables, the LH screen listing and the standard-step flow reaches up into the session and command layers for dialogs, cursors and undo. It should do only the computing, with the user-facing commands working exactly as before, so it can be built and tested alone.

Today the water-level output source includes session/undo.h, user_interface.h, view_state.h and even commands/output_commands.h. It defines AskWaterLevels, which reads supplementary data or falls back to the kSupplementaryInput entry dialog, and RunWaterLevelOutput, which adds the wait cursor and undo snapshot. It also defines the AverageBedHeight, FlowArea and RiverWidth commands. The screen LH source defines ScreenLhData, including the reset of overlay_count when overlays are inactive. The standard-step header forward-declares UserInterface and includes formats/supplementary.h only to declare AskSectionRoughness and RunStandardStep. So compute depends on commands, which is circular.

I'll move those functions into the command layer. AskWaterLevels is declared in the output commands header, which includes the water-level header because it needs Survey and WaterLevels. AskSectionRoughness and RunStandardStep go to the flow commands header, along with its includes. The compute headers then drop the UserInterface forward declarations. The command bodies move unchanged: the cancel paths, the resize to three texts, the undo snapshot and the overlay reset. Tests should check that the text builders link without session code, and that cancelling both dialogs still returns false.